Supersaturated rows can only be flagged today. Users who want states above saturation clipped to saturation get that from the single-state compute path, but not from the batch CSV row path or the NumPy ufuncs. Add a way to clip in both places, selected by `--supersaturated=clip` and `supersaturated='clip'`, so that every interface gives identical results.

RowBlock::Compute runs ComputeStates over a block of rows with the given options. Its result is meant to match pair.compute for each row bit for bit. There is now a Supersaturated choice, Flag or Clip, and ClipToSaturation exists, but the block path never applies clipping. A batch run with clip would therefore differ from cli::Compute's single-state result.

I'll give Compute a Supersaturated parameter. When it is Clip, I apply ClipToSaturation to each state after ComputeStates, using that row's own pressure_ and the same options. Clipping afterwards, rather than inside ComputeStates, keeps the shared kernel unchanged, and the ufunc loop clips the same way. Callers of RowBlock::Compute need to pass CommonOptions::supersaturated. That option still needs a check that clip with the calculator is rejected as a usage error before it gets here. A test should check that a clipped block row equals cli::Compute's clipped state bit for bit, that an above-saturation row carries the clipped status, and that Flag rows behave as they did before.